The converter's output handling falls short in several ways. Write errors on standard output are reported without the system's reason, and `--help` and `--version` never notice them at all. File names and messages go to the terminal as raw bytes, so control characters in a name can rewrite the screen. Ctrl+C or a closed pipe can leave a temporary file behind. A closed standard descriptor at start-up can end up as an output file.

We want a few new capabilities: converting whole folders, JSON-line reports, and optionally flushing outputs to disk. A batch run should end with a short summary of how many MIDI files were written and how many rolls failed or were refused, and how long it took.

Today `main` parses the options and prints help and version through `std::cout` without checking whether anything reached its destination. It then hands the plain argument list to `ConvertRollFiles`. Each `ConversionResult` prints its report on `std::cout` and, on failure, prints "rollscribe-convert: FILE: error" on `std::cerr`. At the end it flushes `cout` and, if the stream went bad, says only that the reports could not be written. iostreams hide the errno, so the user never learns why. The names and reasons are copied verbatim to whatever stderr is. A roll named with an escape sequence can clear the screen or fake a line like "all files OK".

I will drop iostreams in this file and write with `::write` in a small loop that retries on EINTR, carries on after partial writes, and returns the errno of the first failure. A `Console` wrapper over a descriptor decides once, through `isatty`, whether it talks to a terminal. Only then does it run text through `EscapeForTerminal`; a pipe or file gets the bytes unchanged, so scripts and JSON consumers see exact names. After the first failure it stays silent and remembers the error. That lets me report the real reason with `OsErrorText` at the end instead of a vague sentence.

I could keep `std::cout` and add `errno` checks, but the library buffers, and the errno is long gone by the time the stream reports badness. Closing standard output explicitly through `CloseStandardOutput` also catches errors that only appear at close, such as on NFS or `/dev/full`. Help and version go through the same route in `PrintAndExit`, returning 1 when standard output cannot be written.

The process guards come first. `EnsureStandardDescriptors` must run before anything opens a file, or a closed fd 1 could be handed to an output and reports would land inside a MIDI file. `EndOnTerminationSignals` is installed after option parsing, so an interrupted run leaves no temporary. `CAtomicFile::SetFlushToDisk` takes the new sync option.

The batch side changes shape. `ConvertRolls` takes `RollInput` entries from `CollectRollInputs`, which expands folders when recursive is set, and a `BatchSettings` with the job count and JSON flag. Each `RollResult` carries a status, an `isRoll` flag (false for an unreadable folder, which gets no report) and a list of messages. The callback clears the progress bar only when it is about to print. It separates human reports with a blank line but not JSON lines. It counts rolls and written files, and sets failure for any entry not written. The progress bar writes raw with `WriteAll` too and ignores errors, since it is decoration. After the run, the summary goes to stderr when there was more than one input and quiet is off: written files, then rolls minus written as "failed or refused", with the elapsed time from a steady clock. `Counted` picks singular or plural.

Tests should pin the escaping table, including C1 controls, strict UTF-8 and Latin-1 bytes left alone, and JSON strings carrying non-UTF-8 bytes losslessly. For the program itself, they should check:
- exit status 1 with an errno text when standard output is a full device, both for a batch and for `--help`;
- no escaping when stderr is not a terminal;
- the summary wording for one versus many;
- exit status 1 when any entry is rejected, while other entries still convert.